On options pages, a value that is wider than its column gets cut off, so the user cannot read all of it (for example a long gpsd connection status). The selected line's text already rolls when it is too long. The selected line's value should roll the same way while that line is selected. Other values should stay still.

Today the Menu header declares `headingRolling`/`lineRolling` and the `headingRoll`/`lineRoll` states, and `selectedLineBox` gives the box of the selected line's text. Nothing covers the value column. `drawLines` always draws values with plain `alignText`, so a long value is simply clipped to `valueWidth`. I will mirror the line-rolling machinery. I add a `valueRoll` state, a `valueRolling()` predicate and a `selectedValueBox()` that matches the value box `drawLines` builds. Only the selected item goes through `alignTextWithRolling`, because one rolling state cannot serve several lines.

`valueRolling` has to be false when the menu is hidden or empty, when the page is not an options page, and when the selection is out of range. `restartRollingOnChange` must restart `valueRoll` together with `lineRoll` when the page or the selection changes. ScreenDamage also needs a region for the value box that is keyed on the roll offset; otherwise the roll never gets redrawn. A test should build an options page with a long value and advance the clock. It should check that the value box's pixels change, and that moving the selection to a short value stops the rolling.